Reloading the in-memory source table reports "false" whenever the table is empty, so an empty index looks the same as a failed read. Callers therefore ignore the result, and real read failures, after a move or when opening the personal store, go unreported. Only real failures should report false, and the user should see them.

Today the source reload ends with `return !m_sources.empty()`, so its result means "there are sources", not "the read worked". That is why `ResultsController::menuSearchResultMove_Click` and `Session::OpenPersonal` throw it away with a void cast, and why the word-index test expects false for an empty table. The internal callers are `OpenWordIndexDb`, `SetIndexWordsVersion`, `InsertSource`, `StampSource`, `TouchSource` and `PruneSources`. They also call the reload and ignore its result, so a failed read there passes silently. I want the function to return true once the read succeeds, even with zero rows. Then the move command and session opening can log `LastError()` when it returns false. `LoadQueries` gets the same rule. I also want `OpenWordIndexDb` to stop if `CreateWordIndexDb` fails.

The tests should pin this down. An empty table loads with true. In this file, the move test and the restore test assert that the reload after `CopyMoveSelected` succeeds, rather than calling it bare, so a broken reload shows up as a test failure and not as odd later results.